The dimension-chain tests are split into many tiny cases that each rebuild the same chain or dimension only to make one more assertion. Examples are the open chain that draws no slide, the angle that recaptures a linked linear dimension, and the change check that ignores a replaced object. The duplication makes the suite longer and harder to read, and it hides how these behaviours relate. I want the related scenarios folded into fewer tests that step through one setup, with every check still made. The tests' names and comments should say what each one now covers.

Today the chain-add fixture has separate tests that are near copies. One builds a chain from a linear dimension with an unlinked auxiliary and checks that the auxiliary is dropped. The next builds a chain again from the same linear dimension, then adds an angle whose auxiliary is that dimension and checks that the single link takes the angle type, tvDrADimension. The change-check pair works the same way. One test loads a tilted linear dimension and checks that LoadChange keeps the QHigh chosen on the panel. The other loads a fresh dimension only to set Type to the drawing-dimension type and see LoadChange refuse to reload. In the sketch fixture, OpenChainDrawsNoSlide adds one link and checks MakeSlide, and the next test adds that same first link before closing the chain.

These splits add little, because each later test starts from a state close to the one the earlier one ends in. So I can continue a single setup instead of rebuilding it. I prefer that to a shared helper or a parameterised fixture. The scenarios are sequential, and a straight run reads as the story it describes: add a link, check it, then act on it. The other test files in this tidy-up take the same approach, folding the NaN comparison and model-vector orientation checks into neighbouring tests.

For the auxiliary test I keep the linear dimension in a named variable, so the angle can refer to it after the first add. I rename the test to say both halves, auxiliary dimensions join only linked links, and put a comment above it that states the two rules. The change-check test gets a name that covers the projection and the replaced object. After the existing QHigh assertions it sets Type on the same D, with a short comment that nothing is reloaded. The slide test gets the open-chain assertions right after the first Add, with a message on MakeSlide so a failure still says which behaviour broke.

Some details change and need care. In the merged auxiliary test the link that the angle recaptures was added with an unlinked auxiliary, not an empty one as before. I should make sure the angle still finds it by its object, which the first half's assertions already suggest: one link, no AuxObj, TypeAuxiliary 0. In the change check, the replaced-object step now runs on a dimension whose LoadChange has already been called once. Its earlier QHigh assertion stands before Type is touched, so the later check only asks that Type stays the drawing-dimension type and LoadChange answers false. In the slide test, the empty-segments check comes before any slide is drawn. I need to confirm that the later assertions on segments still see only what the closed chain's MakeSlide produces, and not anything left behind by the failed first call.

Nothing in the library itself changes. This is purely a reorganisation of tests, so the production behaviour under test stays as it is.

The merged tests still have to pin down the same facts. An unlinked auxiliary on a linear dimension leaves a lone link with V2.x of 10. An angle whose auxiliary is a linked dimension captures that link instead of adding a new one. LoadChange keeps a projection the user picked and does not reload a replaced object. An open chain draws no slide, while the closed one runs head to tail back to its start.